The TrueMotion decoder can only produce output pixels while it decodes a frame. Callers that want to decode without a destination buffer, or that need to redraw the current picture later (after a seek, a window refresh, or when a frame is skipped for display), cannot get the last decoded image back without decoding again. The state also cannot be cleared to a blank starting point short of closing and reopening. What is wanted: decoding that tolerates a null pixel pointer, a way to re-render the most recently decoded picture into any buffer on demand, and a way to reset the decoder's state.

Right now DecodeFrameBody decodes into the work buffers and then immediately calls the matching writer. In stretch mode that is WriteImage15 reading m_pWorkImage2. When m_nCompression is above 8 it is WriteImage24 with the current m_nBlockMask and m_bNarrowBlocks. Otherwise it is WriteImage15 reading m_pWorkImage. Output therefore happens only inside decoding, and pixels must never be null. Nothing records which writer produced the last picture, so re-rendering later has nothing to go on. The block mask and narrow flag WriteImage24 needs could also change before a redraw happens.

I plan to split decoding from writing. Each branch records a Writer tag (kStretch, k24, k15), and the k24 branch also snapshots the block mask and narrow flag into m_nWriterBlockMask and m_bWriterNarrow. A const WritePicture(pixels) then switches on that tag and calls the same writer with the same inputs. DecodeFrameBody calls WritePicture only when pixels is non-null, so decode-only calls work. Re-decoding to redraw would be wrong, because delta frames modify state. Calling the writers directly from outside would push format knowledge onto callers. When the tag is kNone, WritePicture returns false, so callers can tell that nothing has been decoded yet.

Open and Close both have to set the tag to kNone, so a stale tag never refers to freed or resized buffers. Reset returns early if m_pWorkImage is unallocated. Otherwise it zeroes it over the same size expression Open probably uses, 2·width·(height+3) elements. It also clears the delta-set, vector-table, tables-built, compression and last-compression state and the mask words, and sets the tag to kNone. I still need to check that this size matches the allocation in Open. I also need to confirm that m_pWorkImage2 points into that buffer and is not a separate allocation needing its own clear. The header needs the enum, the two snapshot members and the new declarations.

Tests should check four things. WritePicture before any decode returns false. After a decode, it produces exactly the bytes DecodeFrame wrote, for 15-bit, 24-bit and stretch streams. Decoding with a null pixel pointer still advances delta state correctly. After Reset, WritePicture returns false until the next frame is decoded.